On the first start of a new patch, the service unit check against the patch runs before the product starts. Finding where units live asks the service manager, and the host waits on that with no watchdog server running. That wait should be moved to after the product is running, without losing the check: a failure there must still fail the start and roll back.

Today InstallPatch does several things in order. It runs CheckPatchComplete, then the launcher's install script, then a guarded agent service restart when there is one. Last it calls InstallServiceUnit. StartStep calls InstallPatch and only afterwards StartProduct. The service unit step asks the service manager where units live, and that can take a while. During that time the previous server has already been stopped and the new one is not up yet, so the host goes without a watchdog server. The install already lays the unit, so the check does not need to come before the start.

I'll split InstallPatch into a files part and the unit part. StartStep will call the files part, then StartProduct, then InstallServiceUnit, all inside the same guarded block, so a failure there probably still counts as a failed start and rolls back. I'll keep InstallPatch as a wrapper for the other callers, which still need the old order; those still need a look. The header comment gets updated to match. A test should check two things: the unit check runs after StartProduct, and a failure in it still fails the start and triggers the rollback.